Page-sized buffers in the render and OCR path cost more than they need to. Rendered page images, OCR input tensors and probability maps are large allocations, and results get copied when they leave futures. Large buffers should be handled cheaply enough to keep big pages fast.

In PdfPage::render I allocate a QImage of pixelSize in RGB888 and check it for null. MuPDF then rasterizes straight into image.bits(). For big pages that is many megabytes, and it is touched page by page. The other hot buffers (the normalized float planes, the ONNX tensors, the detection map) get the same treatment through a shared helper in core/large_buffer.h. So here I only need to call adviseHugePages on the image bits, right after the null check, using sizeInBytes cast to size_t. It goes before any samples are written so the advice applies from the first fault.

Doing this on the existing QImage is simpler than rendering into a custom large buffer and wrapping it, because ownership stays with QImage. The helper probably does nothing for small or unaligned regions, but I still need to check that. The call is advisory, so the output must stay byte-identical. A test should render a large page and a tiny page and compare pixels with the current output.